The script driver's link report falls out of step with the link settings. When the user picks or types a serial device, it still prints the COM port's default path. It also says nothing about the new GPIB-USB adapter: its device, the instrument's GPIB address, or whether it is ready. Script users and debugging need an accurate report.

ScriptDriver::showLink prints LinkState field by field. For SerialDevice it always prints SerialDevicePath(link.ComPortNo). LinkState already carries a SerialDevice string, described as a device the system listed or the user typed, with empty meaning COM<ComPortNo>'s. So the report lies whenever that string is set. I'll print link.SerialDevice when it is non-empty and fall back to SerialDevicePath(ComPortNo) when it is empty. That follows the field's own documented meaning. I won't add a separate line, which would leave two conflicting answers.

LinkState is also gaining AdapterDevice, AdapterAddress (default 9) and AdapterReady for interface type 3. I'll report them the same way as the existing card fields: raw values, with the ready flag going through Flag() so it reads like GpibReady and SiclReady. An empty AdapterDevice just prints empty. A test should check the SerialDevice fallback both ways, with SerialDevice empty and set. It should also check that the three adapter lines appear with the default address 9 and an unready flag.